The preview has a test for a case-only rename past 255 bytes, where lower-casing a capital A with stroke makes the UTF-8 name too long. On ext4 that row is flagged as refused, which is correct there. Some file systems take longer names, though. NTFS, for example, allows up to 255 UTF-16 units. On those, the same name fits and nothing else holds it, so the row should show as a plain rename and not as a conflict. This case has no coverage, so the preview's verdict on such volumes is unchecked.

The preview cells test builds a temporary tree for each row, applies the settings and compares the name, extension, full name and status mark. The row "change of case only, past 255 bytes" expects the conflict mark, \u2206. The test tree lives on whatever volume the test runs on, and there the file system refuses a name past 255 bytes. The preview then treats the new name as unusable, and the row is correctly marked as a conflict for that volume.

That verdict comes from the file system's answer, not from a byte count in the preview. This matters because the same name is fine on a file system that measures its limit differently. On such a volume a lookup of the long name does not fail with ENAMETOOLONG. It reports that the entry is not there, so nothing holds the name and the row should get the ordinary rename mark, \u2022. I want the preview held to that second outcome too. Otherwise a later change could quietly hard-code a 255-byte rule and mark valid renames on NTFS-like volumes as conflicts.

I can't mount such a file system in a unit test, so I will feed the preview the answer such a file system gives. The status call can be replaced through `Platform::fileSystemCalls().status`. The replacement calls the real `::statx` and returns 0 on success. When the real call fails with ENAMETOOLONG it returns ENOENT, and for any other failure it passes errno through unchanged. All other lookups behave as they do on disk, and only the too-long answer changes into the one a long-name file system gives. Faking the whole lookup would also hide the real tree the test built, so I avoid that.

I'd rather not write a separate test function for this, because it would repeat the row setup. Instead I add a boolean `longNames` column to `cells_data`. Every existing row gets false, and one new row copies the 255-byte case with true and expects \u2022 instead of \u2206. Its name, extension and full name stay the same as the ext4 row's, so the only difference between the two rows is the file system's answer and the mark it leads to.

The substitution must not leak into later rows or other tests, including when a QCOMPARE returns early. So I restore it with a `qScopeGuard` that resets `fileSystemCalls()` to its default. The guard runs on every row, which is harmless when nothing was replaced. I still need to check that the preview's check for whether a name is taken actually goes through this status hook rather than calling `statx` directly. If it doesn't, the new row cannot pass, and the preview has to be changed to go through the hook.

The test should pin down that, for a name the file system accepts, a lookup that finds nothing gives the rename mark. The same name on a file system that refuses it must keep the conflict mark, and all other rows must behave as before. Elsewhere in the project, the apply pass is getting a matching change: if a file system answers a rename with an error but makes it anyway, the row follows its item to the new name. That shows the long-name situation is being handled beyond the preview as well, but it does not change this test.